Shows can now contain a ShaderToy entry: an image pass fed by buffer passes that can read themselves or each other, which gives trails that carry over from one frame to the next. Rendering a show to video can be split into segments. Nothing yet checks that a segmented render of such an entry gives the same pictures as a single-pass render. If a segment started with empty buffers, or with the wrong frame count or time, the trails would jump at every cut. A segmented render of a ShaderToy entry with feedback buffers should decode frame for frame the same as the whole render.

The segments tests already check that a render split with --segments keeps what is finished and renders the rest. They use simpler entries whose picture depends only on the time. A ShaderToy entry is different. Its buffers hold state: a "self" channel decays the previous frame by 0.93, and a second buffer mirrors the first and feeds back into it. Each frame therefore depends on every frame before it. A segment that begins partway through has to rebuild that history exactly, running from the entry's start or from wherever the show starts, not from the segment's first frame. iTime and iFrame also have to match what a single pass would give.

I want a test that fails if any of that goes wrong. The trail buffer reads iTime and iFrame, so an off-by-one frame count or a time offset changes the picture, and the self-feedback carries that error forward. The entry starts at 500 ms, after the show starts, so a segment can't simply count frames from zero; it has to count from the entry's start. I render once whole and once with three segments, both with the small lossless settings and --to 4500. Lossless output lets me compare decoded pictures exactly.

The test first checks that there are 45 pictures, so the comparison covers the whole span. It then checks that picture 20 differs from picture 30, so a still or black render can't pass by being the same in both. Last, it checks that the two picture sequences are equal. The test sits after the anonymous namespace closes, like any top-level TEST, and uses the ScriptedShow, writeTextFile, plus, smallLossless and digest helpers that are already there. The keyword registration and the other ShaderToy tests change alongside it. Whether the segment renderer already warms up stateful entries still needs a look; if it doesn't, this test will show it.